The text view and its buffer reach the pages around them (concordance page, filter rows, dictionary links) through a bundle of optional callbacks. The frame and the concordance page each read, change and set these callbacks, and any callback left unset silently does nothing. A wiring mistake then shows up only as a dead click or a missing highlight, never as an error. I want the text view to work with its neighbours through their named operations, connected once by the main window. A missing neighbour should stop the program at start-up with a message naming it.

Today `TextPanel` keeps a `Hooks` struct of `std::function` members. It covers `listKindChange`, `listPosXChecked`, `uncheckListPosX`, the three zone activations, `loadDictLinks`/`clearDictLinks`, `concTextName`, `showContextPage` and `textPopup`, and each is called through a small `run` helper or an explicit null check. `ConcPage::wirePanels` fills part of the struct and the frame fills the rest, by reading the current value, editing it and setting it back. `FullTextWindow` has its own `Hooks` struct, which `setWindows` fills with lambdas. The ownership is spread over three places. Nothing checks that a hook was ever set. `activateText` even has a fallback for "no page around it" that makes the panel highlight itself.

The root problem is that the dependencies are implicit and optional, when in the running program they are neither. A text view without a concordance page, filter rows or dictionary is not a valid configuration. I would rather make that a hard precondition than keep code paths for it. So I replace the hooks with a plain set of pointers to the neighbours' interfaces: `ConcordanceView`, `FilterRowsView`, `DictionaryLinks` and `UsageSubPage`. The main window hands the set over once, and `connectNeighbours` checks every member with `qFatal`. Each call site goes through a `need` helper, with `conc()` as the common case, and names the operation it wants: `requestList`, `listPosX`, `activateWordList`, `selectedTextName`, `textPopup`. That reads better than an anonymous `run(m_hooks.x)`. It also lets the concordance page own what those operations mean, instead of passing lambdas into my struct.

I do keep a check at each call site, not just in `connectNeighbours`. It guards against a call that arrives before the set is connected, and it gives the same clear message if that happens. The `activateText` fallback goes away: with a concordance page always present, the page decides the zone. A standalone `TextPanel`, for example in a test, now needs a neighbour set. `BufferActions` gets the same set through `m_buffer->connectNeighbours(n)`, so its own hooks disappear the same way.

For `FullTextWindow` the natural Qt form is signals, not another neighbour interface. It only reports events upward: a page letter, escape, the fast-listing box unticked, a row count, and the three buffer buttons. I connect those signals in `setWindows`, straight to `pageFullText`, `uncheckFastListing` and the `BufferActions` slots, so `FullTextWindow` has to gain the signals and lose its `setHooks`. I also remember the `BufferWindow` there, because other pages will now reach the text side only through the `TextSubPage` interface. That interface needs operations such as the buffer font, the `P_Text` background, the full-text memo height and font, and the buffer commands (`copyToBuffer`, `showBuffer`, `emptyBuffer`, `writeExportHeader`). Before, callers probably reached into the widgets for these.

Other work has to go with this. The includes move from `app/` to `session/`, and callers switch to the `api/` headers. `ConcPage` has to implement `ConcordanceView`, and `wirePanels` goes. The hooks it set for the word list, context page and popup become methods on the page. The main window has to build the neighbour set and connect it once, and the header drops `<functional>`.

A test should pin down a few behaviours. First, connecting a set with any member null aborts with that member's name. Second, a word click unticks the list-position box in the filter rows and then asks the concordance page for its list anew. Third, `requestText` sets `Move[0]` to 'B' only when `listPosX()` is true. Fourth, `onCT_W` clears the dictionary links before parsing and loads the page's links afterwards. Finally, escape and the buffer buttons in the full-text window still reach `uncheckFastListing` and the buffer actions.